CONVERT of a datetime to text with style 126 always writes a fractional part, so midnight comes out as "2003-02-01T00:00:00.000" where SQL Server writes "2003-02-01T00:00:00". When the milliseconds are zero, style 126 should leave the fraction out, and keep it otherwise. All the other output styles should go on producing exactly the text SQL Server does. Clients compare these strings and parse them, so even one stray ".000" breaks round trips. Adding or checking a style is also hard today, because each style's layout is not visible in any single place.

FormatDateTime splits the value into year, month, day, hour, minute, second and millis, then switches on the style. Small lambdas build the pieces: dmy, mdy and ymd with a separator, hms, mon_dd_yyyy, and hour12. A `century` flag, true when the style is 100 or more, picks a four- or two-digit year. Styles 20, 120, 21, 121 and 126 share one branch that writes the date, a 'T' or a space, and hms. Unless the style is 20 or 120, it then snprintf's ".%03d". So 126 always gets three fraction digits, even when millis is 0. That is the mismatch: SQL Server omits a zero fraction for 126 but keeps it for 21 and 121.

I could fix this with one more condition in that shared branch. But the branch already carries two conditions that depend on the style, and the whole switch makes it hard to check any one style against the documented text. I'd rather describe each style as a pattern string with named fields, kept in one table next to its style number. Then the layout of every style reads directly against SQL Server's output. The special 126 behaviour becomes its own field: a point plus milliseconds, written only when millis is nonzero. Twenty-eight entries seem fine to scan linearly, and finding no match returns an empty string, as the old default case did.

The fields I need are yyyy, yy, mm, mon, dd, a blank-padded day, hh, a blank-padded 12-hour hour, mi, ss, ms, the optional .ms, and ampm. The blank-padded day and the 12-hour hour were written by separate inline code, so I'll share one helper that pads a number of up to two digits with a space. For the hour, 12 o'clock stays "12". millis is at most (299*10+1)/3 = 997, so it can be written as a hundreds digit followed by Append2 of the remainder, with no need for snprintf or <cstdio>. The pattern parser looks for the closing brace with find. That is fine because every pattern is a constant that I write with balanced braces. An unknown field name writes nothing.

I have to keep every existing style byte-for-byte the same. Styles 0/100 are "Mon d_ yyyy h_:mi" followed by AM or PM with no space. Styles 9/109 add ":ss:ms" before AM/PM. Style 12/112 has no separators. Styles 8/108 are time only. Style 23 is the four-digit date alone. The two-digit year is still year % 100 through Append2. IsOutputStyle stays as it is, and it still needs a look to confirm it lists the same styles the table does. Otherwise a style could be accepted there and then silently format to an empty string.

The test should convert one afternoon value that has milliseconds, '20030201 13:05:07.997', in every style. It should check the exact strings, including the double spaces from blank padding in "Feb  1 2003  1:05PM" and the ".997" in 21, 121 and 126. Two more checks cover the midnight cases. Style 126 should give "2003-02-01T00:00:00" with no fraction, and style 0 should give "Feb  1 2003 12:00AM", which pins down both the 12 for hour zero and AM.

Of these, only 126 at a zero fraction changes output. Everything else should match what the switch produced. So a regression in any one style would show up in that table-style test under the SCOPED_TRACE of its style number.